Filtered scans over a table get slowed down by the per-row condition test. Each row's integer field is boxed into a general value and dispatched through the full comparison routine, even for plain integer equality and ordering. The table cursor should test integer fields against a condition's constant directly, and the per-row scan should avoid needless overhead.

Right now the table cursor's Satisfied sends every leaf through ValueSatisfies(ValueOf(Field(...)), ...). Integer comparisons are by far the most common case, so this is the hot path. The helper that turns a three-way order into a true/false result for kinds 0 to 5 is OrderSatisfies. It sits as a file-local function next to CompareFields, so the cursor can't reach it. I want the cursor to read the four-byte integer from the field itself, compare it with node->constant->Integer(), and feed the sign into that same helper. That keeps the meaning of the six ordering kinds defined in one place instead of copying the switch. So I'm moving OrderSatisfies into the shared header as an inline function beside ConditionConstant, and deleting the old definition so the two don't clash.

The fast path applies only when the field's type is kInteger and the kind is at most kConditionNotEqual. Everything else, including LIKE and the other kinds above 5, still goes through ValueSatisfies. In the same pass, nextMatching can hand back the record bytes and length so the cursor doesn't have to look the record up again. That parameter defaults to null, so existing callers keep working. Tests should check each of the six kinds on integer columns, including negative values and values equal to the bound, and confirm the answers match the general path.